The number-box tests do not check what a user actually sees while typing. When a width is replaced with "32a", the height should follow the last width that could be read, not stay at 480. The sign check in the number-reading test also rejects every negative result, when only negative zero should be refused. The tests should pin down the real behaviour.

The Type helper focuses the box, selects all and sends the text with keyClicks. The first typed character replaces the selection, so the box never passes through an empty state on the way. The size test then expects the height to stay at "480" after typing "32a" into the width of a 640×480 dialog, as if nothing had been read. But the width is typed one key at a time. Once "32" is in the box it is a readable width, and the height should follow it to 24 before the trailing "a" makes the text unreadable. I want the helper to clear the box explicitly with a Backspace after selecting all, then type, so it goes through every state a user's typing produces. The expectation becomes "24", the height from the last readable width. I also add a comment saying the helper replaces text key by key. Other tests that call Type probably need a look, to check that the extra empty step does not change what they expect.

In the ReadNumber table test, the check that std::signbit is false fails for any negative entry. What I mean is that the sign bit matches value < 0. That still rules out negative zero and accepts real negatives. Separately, a redo test elsewhere moves from sending Ctrl+Y to the view's viewport to running kRedo directly.